When a battery discharge run is continued after its process crashed, nothing in the records file marks the stretch of time nobody was watching. The samples simply resume, and the load may have drawn charge in between that no reading captured. Reports and totals cannot show that hole. Separately, a run that ended because the link to the load was lost cannot be picked up again the way a crashed run can. I want each continuation to record the unwatched period, from the run's last sample to the moment it resumes, and read back with the run. I also want link-lost runs to be offered for continuation, and a sensible closing text for interrupted runs the user chooses not to continue.

Today `BatteryRecordsWriter::BeginRun` treats a non-zero `info.run` as a continuation and just calls `Commit`. The run row carries on and new samples get appended, but nothing says when watching stopped or started again. `FindInterruptedRun` only selects runs with `Ended IS NULL`. So a run the app itself closed with the link-lost ending is final, even though the discharge on the load may well have kept going.

I want the unwatched time stored as data rather than inferred from sample spacing, so I'll add a third table next to the samples and runs, created in `CreateBatteryTables` with `IF NOT EXISTS`. Existing files then pick it up on their next open. Each row holds the run number and the two endpoints as ISO text. `BeginRun` gains a `now` parameter so the caller decides the resume time, which keeps it testable with the injected clock instead of reading the wall clock inside the writer. The gap's start is the latest sample of that run. I take it in SQL with `MAX(CurrentDate || 'T' || CurrentTime)` over the samples table, so no separate read round trip is needed. The fallback, via `COALESCE`, is `info.started` for a run that crashed before writing any sample. One thing still needs a look: whether the stored date and time columns really concatenate into text that is ISO-comparable and parseable with `Qt::ISODateWithMs`. If they don't, both the `MAX` and the later parse go wrong. The gap insert runs before `Commit`. I should check whether `Run` executes inside the same transaction or on its own. A failure there returns false before the commit either way.

Reading: `ReadBatteryGaps` returns a run's gaps ordered by start, and `ReadBatteryRuns` fills `gaps` on every run. That is one query per run, which is fine for the handful of runs a file holds. A gap query error lands in the shared `error` string, and a later successful read does not clear it.

For link loss, `FindInterruptedRun` also matches `Ended = kLinkLostEnd`. I bind it as a parameter rather than splicing the text into the SQL. The constant probably lives in the settings header, hence the new include. A link-lost run now gets continued just like a crashed one, and it gets a gap too. When the user declines to continue, a run that never ended should close as "interrupted". A link-lost run should keep its ending and add ", not continued", so the original cause isn't overwritten. `NotContinuedEnd` encodes that choice, and the callers that close declined runs should switch to it.

Other places must follow. Every caller of `BeginRun` has to supply `now`, presumably from the battery clock's wall-time function. The header's docs need to say that link-lost runs count as interrupted and that a continuation records its unwatched time. Anything exporting or displaying runs could later show the gaps, but that can come after.

Tests should pin down several things. Continuing a run with samples stores exactly one gap, running from the last sample's timestamp to `now`. Continuing a run with no samples falls back to its start time. Gaps come back through `ReadBatteryRuns` in order, and repeated continuations add a gap each. A run ended as link lost is returned by `FindInterruptedRun` while a normally ended one is not. `NotContinuedEnd` gives "interrupted" for an empty ending and the ending followed by ", not continued" otherwise. The existing kill-and-continue test should also assert the gap.